When a query is reopened and brings its remembered rows up to date by reading only the few rows written since, the grid's footer sums still re-read every row to add them up again. On large tables this wastes the saving made on reopening. The footers should follow just the changed rows and still show the same totals a full pass would give.

Today computeFooters reuses keptSums_ only when the data set's contentKey equals the sumsKey_ it last summed under and the kept sums match the column count. Any other key, including one the data set reached by catching up a handful of rows from exactly that earlier content, falls through to the full pass that zeroes sums_ and sums every footer column over all rows. The data set is now able to report, through changesSince(earlierKey), the rows changed since a given earlier key, each with its numbers before and after. So I want to ask it for changes since sumsKey_ whenever the key has moved. If it answers, I start from keptSums_ and, for every sum column with a valid field, take out the converted before value and add the after value with grid::numberTenThousandths.

A row that is new has an empty before, and a row that went has an empty after. Indexing only when the field lies within the vector covers both. A missing or non-numeric cell is an empty optional and adds nothing. After this I call keepSums so the updated totals are stored under the new key. If changesSince returns null, because nothing is told or the changes are since some other content, the full pass still runs. A test should pin down three things. Changes since the summed key give the right total without reading every row. Changes since another key, or no changes told, lead to summing again.